The flight and player tests for the sim layer reach into the network and cockpit code. This file includes client, player and rules headers from net and the tacmap header from cockpit. Two of its cases only make sense with that code: respawn placement through the player start-up view, and head angles read through the client's player object. The sim tests should build against sim-level headers only. The player fixture should be usable from more than one test file. The net-dependent cases should keep running, but from tests that belong with that layer.

Today the file defines its own PlayerTest fixture on top of SimEnv. It sets up a flat height map and a water map, makes a two-slot player pool and creates the KRX plane type. It takes a player object and places it at kX/kZ, and it points KRX_SIMLOG at a per-process temp file. It also carries the helpers the cases use: Log, F, Approach, Water and Runway. Most cases need nothing beyond sim, but the include list pulls in net/client.h, net/player.h, net/rules.h and cockpit/tacmap.h. Two cases are the reason for that. RespawnRestoresTheAircraft builds a PlayerStartupView and turns it into a SimStartPlace through player_StartPlace. HeadAnglesBelongToThePlayerObject sets Client_PlayerObject. So a sim test depends on the net layer, and the fixture is tied to this one file.

The same pattern shows up beside it. The fx tests carry an inline FxTest fixture and shell and net screen includes. The loadout tests keep private Mounts and Stores printers next to a case that calls player_BlockSetup. The target tests have a DisplayNames case that includes net/player.h. I plan to treat them the same way: each fixture goes to a shared header, and the net-touching cases leave the sim files.

For this file, I plan to move the PlayerTest class and its constants into player_fixture.h, keeping their behaviour as it is. Then another test file can define cases on the same fixture without copying the setup. The alternative is to keep the fixture here and stub player_StartPlace and Client_PlayerObject behind sim-level shims. That hides the dependency rather than removing it, and the shims would be test-only surface. Moving the two cases next to the net code they exercise is simpler and keeps them meaningful. The respawn case checks hit points, weapon reset, force feedback cleared, think and second-pass hooks, position on the ground and PLANE_FLYING. The head case checks the -1 return without a player object or with a stranger, and the zeroing on placement. They can live in a test file that already links net, using the shared fixture.

The fixture's own dependencies need care. It uses net_DcbPoolTake, level_ClientArrays, MakePool and plane_PlaceForRespawn with a null start place. The header has to carry whatever declares those. Since I'm dropping net/player.h and net/client.h here, the pool take may need to be reached through the fixture header or another sim-side header. That still needs a look. Once the net headers are gone, some remaining case probably loses a declaration it was getting indirectly. That is likely why sim/goals.h now has to be included directly. I'll let the compiler tell me exactly which names fall out.

Edge cases are mostly about shared state. The fixture's TearDown resets plane state, ord_Manager and level_ClientArrays and removes the log file. The head case sets Client_PlayerObject and clears it at the end. Wherever it lands, that reset has to stay, or later cases in the same binary see a stale pointer. The log file name includes the pid, so two files using the fixture in separate processes still don't collide.

For tests, the point is that nothing changes in coverage. Every remaining case here should pass unchanged on the shared fixture. The two moved cases should assert exactly what they assert now, including the kX + 0x1000000 respawn x, the kGround height and the 0x400000 heading. This file should compile without any net or cockpit include. That is the check that the layering goal actually holds.